The rotation matrices Rx, Ry and Rz that match the game's glRotatef convention can only be used inside this one source file. Other code, such as glyph placement, needs the same turns, so they should be usable across the project from one shared definition.

Right now Rx, Ry and Rz sit in an anonymous namespace just after FreeMatrix. They build column-major matrices for turns of t radians about x, y and z; Rx and Rz equal glm::rotate about the same axis and Ry is its transpose, and OtocAPosun and other code in this file probably rely on them. Because of the anonymous namespace they have internal linkage, so any other file that wants them has to copy them. Copies could drift apart in sign convention, and that would quietly break glyph placement.

I am declaring them in the shared matrix header next to SettingMatrix, with a comment that states the transpose convention, and moving the definitions out of the anonymous namespace. Where the definitions will now live still needs a check. If they end up elsewhere, this file has to include that header. I also need to make sure no other file has its own Rx, Ry or Rz, because those would clash at link time now that the names are external. A test should check that Rx and Rz equal glm::rotate and Ry equals the transpose of glm::rotate for a few angles, including 0 and 90 degrees.